Two statements in the shell tree control's source run past the project's line-length limit. These are the image-list lookup in AddDesktopRoot and the BindToObject call in BindFolder. They don't match how the rest of the codebase is formatted, so a formatter pass or review flags them. They should be wrapped in the project's usual style, and behaviour should stay exactly the same.

In AddDesktopRoot, the SHGetFileInfoW call that fetches the system small-icon image list is assigned to `images` with its arguments aligned far to the right. That pushes the line past the column limit. In BindFolder, the `if (FAILED(desktop_->BindToObject(...)))` condition sits on one overlong line. The same kind of reflow is going on across other files in the project: long expressions are broken after `=` or an opening parenthesis, and the double space before trailing comments is dropped. I want this file to match so a formatter run leaves it alone.

The fix is whitespace only. I break after `auto images =` and indent the reinterpret_cast onto the next line, keeping the argument continuation aligned under it. For BindFolder, I break inside `FAILED(` and indent the BindToObject call on its own line. Arguments, flags like SHGFI_PIDL | SHGFI_SYSICONINDEX | SHGFI_SMALLICON, and the early `return nullptr` stay as they are. There is no behaviour to test. A clean build and an unchanged formatter check are enough, and probably the same formatter config should be run over the remaining sources.